Two faults show up in what the log reader hands on. First, a reading written with a signed zero, such as "-0" for flow speed or dose rate, arrives as a negative zero. That negative zero then travels into the archive, its tables and the workbooks. The instrument's zero should always come through as plain zero. Second, a log file is taken for UTF-8 whenever its bytes merely have the shape of UTF-8. Windows-1251 text such as "аЂЂ" or "н¬і" happens to match that shape, so it gets misread. A file should be taken for UTF-8 only when it is UTF-8 as defined. Everything else should be read as Windows-1251.

Right now `LogLineReader::Read` copies the parsed `flow` and `dose` straight into the reading. A line like "-0 0 -0.0" therefore yields doubles whose sign bit is set. They compare equal to zero, but they print as "-0" and carry on downstream. The simplest fix is to normalise at the point the reading is built: if `flow == 0`, store `0.0`, otherwise store the value unchanged. The same goes for dose. A comparison with zero is true for both signed zeros, so this catches "-0", "-0.0" and any other spelling. It leaves every non-zero value untouched. I prefer this to adjusting the number parser. Where the value is stored is where the archive's view of a reading is decided. Temperature is built from an integer plus 273, so it cannot carry a negative zero.

`ValidUtf8` currently accepts any lead byte from C2 to F4 followed by the right number of continuation bytes. That check only looks at byte shape. It lets through overlong three- and four-byte forms (E0 80 80, F0 8F BF BF), the surrogates (ED A0..BF xx) and codes above U+10FFFF (F4 90 and up). Cyrillic Windows-1251 text lands squarely in those gaps. "а" is E0 and "н" is ED, each followed by bytes in the 80–BF range, so such a file gets decoded as garbage UTF-8 instead of as CP1251.

The standard tightening is to narrow the allowed range of the second byte only, depending on the lead byte. After E0 it starts at A0. After ED it ends at 9F. After F0 it starts at 90. After F4 it ends at 8F. All other leads keep 80–BF. I check this once, right after the length check and before the existing continuation loop. That keeps the loop as it is and adds two small variables, with no lookup table. C0, C1 and F5 and above are already rejected by the lead-byte ranges.

Edge cases to keep correct: boundary code points that are legal must still pass. That means U+D7FF (ED 9F BF), U+10FFFF (F4 8F BF BF), the BOM, two-byte Cyrillic and four-byte emoji. A plainly broken sequence like C3 28 must still fall back to CP1251.

For tests, I want the signed-zero line to still read as a Reading, and `std::signbit` to be false on both `flowSpeed` and `doseRate`; that needs `<cmath>`. For the encoding, a table run through `LogTextAsUtf8` should pin both the decoded text and the cp1251 flag for valid boundaries, overlongs, surrogates, U+110000 and a broken pair. I also want one case fed through `LogLineSplitter`, to confirm a line the splitter hands on is decoded the same way.